In bitmap mode, the first time any point is drawn, the point bitmap decodes both its normal and its hilight frame strips. Most figures never show a hilighted point, so the hilight strip is usually decoded for nothing. Each strip should be decoded only when it is first needed.

Today `PtBmp::Frames()` returns a whole `Strips` with a single `decoded` flag. The first call to either `NormalFrames()` or `HilightFrames()` builds both rasters, through `MaskedBy` for the skeleton style, `Keyed` for the other XPM styles, or `DrawnStrip` without strips. It then cuts both with `CutStrip`. The hilight work is wasted whenever nothing is hilighted, and most figures never hilight anything. The fix is to make each strip lazy on its own.

I'll give `Strips` two flags and two frame vectors, indexed by a bool, and make `Frames(bool hilight)` return one vector. That keeps the shared `m_Strips` and the lazy, const-access shape. The two public accessors keep their signatures, so callers probably need no change. The `kNone` fallback becomes an empty vector for the case where we are not in bitmap mode or have no strips.

A test should check that asking only for normal frames leaves the hilight strip undecoded. It should also check that both accessors return the same frames as before, for style 15 and for the keyed styles.